The server is moving to sealed traffic after the handshake. Every request and answer frame will be bound to the connection key and to that session's nonces, and the server will refuse any request frame that is not sealed. The client still writes and reads plain frames, so it will stop working against the new server. It needs to seal its requests and open the answers. An answer that fails to open must end the connection with a clear "altered on the way" error and must never be decoded. Separately, long waits for the server should show the hourglass, as the screens keep repainting and otherwise look idle.

Today `ensureConnected` runs the challenge and proof exchange and then sets `m_ready`. From there, `request` writes `dbo_frame(encode_request(req))` and passes whatever `waitPayload` returns straight to `decode_answer`. Nothing after the handshake ties a frame to the key or to the session. The server side is about to insist on that, so the client has to speak the same framing or every request will be refused.

The right point to set up per-session state is in `ensureConnected`, once the server's accept has been checked. At that moment I have the key, the server nonce and the client nonce. I'll build two `DboSealer` objects from `ConnectionKey` and those nonces. One, labelled "c2s", seals requests. The other, labelled "s2c", opens answers. Keeping the directions separate means a frame cannot be reflected back from the other side. The sealers probably keep a running count, so a replayed answer should not open either. The test raw client builds its pair the same way, and the two ends have to agree exactly on labels and nonce order. `drop()` must reset both sealers. A reconnect then starts from fresh nonces instead of stale counters, and no sealer outlives the socket it belongs to.

In `request`, the payload I read is now the sealed form. If `open` fails, I drop the connection and return `DBO_STATUS_CONNECTION_LOST` with "The server's answer was altered on the way". I don't fall through to `decode_answer` in that case. A stream that has gone out of step cannot be trusted for the next frame either, so dropping is the only sensible reaction. This also matches how a decode failure is already handled. After a successful open I clear the sealed buffer, since only the opened payload is needed from then on.

The hourglass belongs in `waitPayload`. That function pumps a local `QEventLoop`, and the timer currently sleeps for the whole remaining deadline. If the cursor only went up on an event, a silent server would never show it. So until the busy state starts, I'll cap each slice at the time left before 200 ms have passed. Once 200 ms are up, I emplace a `BusyCursor` into a `std::optional` and from then on sleep for the full remaining deadline. Holding it in an optional means it is restored on every return path, whether that is success, timeout or disconnect. Quick answers never flash the cursor.

For tests, the raw client moves into a shared header and gains sealing, so existing server tests keep working. The new request-server tests then check that tampered or replayed frames are refused and never run. On the client side, the thing to pin down is that an answer which does not open gives the connection-lost error and leaves the connection dropped. The next request should then reconnect with new sealers.